Installing or removing a product with many small files is slower than it needs to be. The progress dialog is refreshed for every single file: the status line gets a new text, the bar gets a new position, and the message queue is pumped. For small files, that refresh costs about as much as writing the file. The refresh should happen on a time basis instead. The dialog should still visibly move during the run, a Cancel click should still be answered promptly, and the dialog should end showing the last file, as it does today.

Today ExtractEntries calls SetProgress for each entry, ReadEntry calls PumpMessages after every record, and ExtractEntry calls SetStatus with the "name -> destination" line unless kFlagNoFileStatus is set. RemoveListedFiles in the uninstaller does the same with SetProgress and SetStatus for each absolute file line. So every item costs a full dialog refresh, and with thousands of tiny files the display becomes a large share of the work.

I want a small helper class in the progress module that these loops share. Throttling by item count would fail on large files, where a fixed count could hide the dialog for a long time. So I throttle by time: at most one line every 30 ms measured with GetTickCount. The bar is different. It has only 100 steps, so a new percentage is posted at once, and that call already pumps. When the position is unchanged, Advance pumps only once the interval has passed. That keeps Cancel answered even when the status lines are suppressed, as with flag bit 49.

The line and the pump need separate clocks, so that frequent bar moves never starve the line. The first line should show at once, which is why lastLine_ starts one interval in the past. A line that arrives too early is kept as pending, and Finish shows it, so the dialog ends on the last item. The per-entry pump in ReadEntry has to go, and ExtractEntry has to take the helper as a parameter.

Tests should check four things: the final text is the last item, the bar is set exactly once per distinct position, the number of status texts stays within elapsed time divided by the interval plus two, and a posted Cancel is handled while Advance is called repeatedly with the same percentage.